Setting field values while editing a dataset is slower and heavier than it needs to be. Every value passed to setFieldValue is converted into a fresh copy, even when it already has the field's stored type, which is the usual case. A new text for a String or Memo field also takes the general conversion route. When rules set thousands of records, this means needless copies and work. Values that are already in their stored form should be kept as given, with results unchanged: nulls stay null, and other values still convert.

Today setFieldValue always runs normaliseValue on the incoming value and compares the result with what the buffer holds. It writes only when the two differ, with DateTime excluded from the exact comparison. That skip-if-unchanged logic is good, but the copy is made up front either way. The value the caller hands over, which often shares its data with what was read, is never kept. In setFieldText, the String/Memo shortcut only covers the case where the held text already equals the new text. Any other text goes on to the general path.

I want to take the value as it is when it already has the stored type and is not null, and normalise only otherwise. A reference then points at whichever of the two is in use, so the comparison code stays as it is. The field type lookup moves up because both steps need it. The type check already exists as a file-local storedAs helper in another file. I'll move it next to normaliseValue, base it on storedTypeId, export it, and delete the local copy. That file's callers still need a look against the shared version, which also requires a valid value. I keep the separate null check in setFieldValue so that nulls still go through normaliseValue. I'm assuming normaliseValue returns a stored-form, non-null value unchanged, and DateTime in particular is worth confirming. For text, a differing non-null text is stored directly as a QVariant. A null held text that compares equal to an empty one still takes the general way, so that case is not decided here.

Tests should check four things. A stored-form value is kept and still compares as unchanged. A differing text lands in the buffer. A null held string set to "" behaves as it did before. A non-stored value, such as text into an Integer field, is still converted, and invalid text still throws.